When a program closes a modeless form while any drag and drop is under way anywhere, for example from an OnOleDrop handler that runs the event loop, the close is put off until that drag ends. This happens even when the drag has nothing to do with that form's window. Only a drag that actually uses the form's window should hold the close back. Close should also tell the caller whether the form is closed now, refused, or waiting for a drag. Separately, keys and mouse input held during a drag event and delivered again afterwards should still be treated as the user's input. They should not slip past a control whose input is waiting.

Today the file keeps one global counter, DragActivity, that every drag loop and every drag event handler increments. DragUnderWay reports whether it is above zero, and AfterDrag queues a call until the counter returns to zero. TCustomForm::Close uses this: if any drag is under way, it defers itself through AfterDrag. That is too coarse. A drop handler on one form that waits in the event loop and closes a different form gets that close postponed for no reason. The close must wait only because the platform's drag still uses the windows of the form being closed, and that holds only for the drag source's window or the target's window.

So I want to replace the counter with a list of the top-level windows each activity uses, one entry per activity. TDragActivity takes a widget and records widget.window(). For DoDragDrop that is the source's widget; for HandleDrag, dragLeaveEvent and dropEvent it is the target's widget. I store QPointer entries so that a window destroyed mid-drag does not leave a dangling pointer. The destructor looks up its entry by FWindow.data(). That value is null once the window has gone, and the entry in the list is null too by then, so a null entry gets removed and the one-entry-per-activity count stays balanced.

The waiting calls now carry their window. DragUses(control) checks whether the control's top-level window is in the list, and AfterDragOf(control, call) runs the call at once unless it is. The posted runner can no longer bail out while anything is active. Instead it walks the queue, keeps calls whose window is still in use, and runs the rest, including those whose window has been destroyed. Because a call can become runnable when any single activity ends, the destructor posts unconditionally. PostCallsAfterDrag already returns early when nothing waits or a post is pending, so that is cheap. Close returns bool: true for modal or hidden, false when OnCloseQuery refuses or the close is deferred. ClosesAfterDrag distinguishes the last two cases. Any callers of DragUnderWay and AfterDrag elsewhere still need a look.

The second problem shows up once drops on different windows of one form can proceed. TDragEventInputHold re-posts held input with postEvent, and a posted event is not spontaneous. The input handler only holds input when event.spontaneous() and InputWaits() are both true. So a reposted key that arrives while a drop handler is waiting (a drop made by the release that followed) bypasses the wait and is handled out of order. I will route held events through a small courier QObject that re-sends each one in its original order and sets a flag while doing so. The first unit of input that reaches a control during that delivery counts as the user's, through a take-and-clear function.

On the rich view side, probably in another file, the root windows of one form need to share a single waiting queue so that input which came to either one stays in order. That QueueHolder search over live windows goes with this change.

Tests should pin down several things. Closing an unrelated form from a waiting drop handler hides it immediately. Closing the drop target's form returns false with ClosesAfterDrag true, then closes after the drag. A closed form whose window is destroyed mid-drag does not leave its call stuck. Keys typed during a drag move and redelivered while a drop handler waits are held and arrive in order. Drops into different cells, using DropPoint with a row and column, exercise the shared queue.